A freshly built GameModel, with nothing set from outside, does not start in a defined idle state. It should have no game on the table and a stopped round clock, so that ticking it never ends a round, whether in warm-up or timed mode, and its message never changes.

Right now the GameModel constructor only stores the ask callback. Everything in the play state is left at whatever its members default to, so a new model relies on the caller to set it up first. Tests that checked N_Level as 0 were probably leaning on that default, and 0 is a real level. I want the constructor itself to set up a new run: no game, no round, N_Level at -1, Pause on, Rozgrzewka on, counters and times cleared, TBest at NoBestTime. It should also fill S_Fru_Weg and Time_Runda from the level table, with the spare fifth entries covered by isLevel and rulesOf. I prefer this to making every caller reset the state, because only the model knows the level table.

The other tests that asserted N_Level == 0 have to stop doing so. Where they only wanted "later steps were not done", B_Sound being false says it just as well. The new test builds a bare model and checks that gameOnTable() is false. It then ticks it 1300 times before and after switchWarmTimed(). Each tick must give no effects, and message() must stay as it was before the ticks.